The game's fixed "racecourse" panel colours are not checked for legibility. Some pairs of text and background, such as muted text or amber on the panels, or dark text on an amber selection, may be hard to read on either desktop theme. Every pairing actually drawn should meet the usual 4.5:1 contrast for body text, and a test should keep it that way.

The palette tests so far cover theme-dependent choices, such as picking between ink and chalk with `readableColour` depending on the window colour. The racecourse panels use their own fixed colours (chalk, muted, amber, green on the board, chalk, muted and amber on the raised surface, and board-coloured text on an amber selection). Nothing checks that these stay readable. Because they don't follow the desktop theme, they have to work by themselves. I want a public `ui::contrastRatio` using the WCAG relative-luminance formula, plus a `ui::racecourse()` accessor that returns the `Racecourse` set. Then I can adjust any values that fail.

The test pins the formula first by checking that white on black rounds to 21. Then it loops over the exact text-and-ground pairs that are drawn and requires at least 4.5 for each. On failure it reports the two colour names, so a bad pair is easy to find. I list only the pairs that are really drawn, not every combination, because green on raised or amber on amber are never used and would force needless constraints.